The board, the balls tube and the stats panel each read the live game state in their own way, so they can disagree about one draw. A number picked after the balls were revealed shows as a plain pick on the board but still turns its ball green, because the tube only asks whether the number is on any card. The stats rows read the cards' own counters. I want all three to show the same record of the draw in flight or the last one: what it counted for each card, the numbers drawn and the balls revealed. The cell a click lands on must also match the cell that is drawn.

Today DrawBoard hands each cell to DrawStateCell, which reads Game directly. On a card tab it takes Picked and Hit from that card. On Main it counts a number as hit when it is drawn and any card has its Hit flag. The tube colours a ball with IsOnAnyCard, which is true whenever any card's Picked byte is non-zero, whether or not the draw counted it. The stats card rows take PickCount, HitCount and CardWin from the live cards. So the board treats a late pick as not counted, while the ball for the same number still goes green. Each panel has its own rule for what "on a card" means.

I'll give the drawing code one input: a view that holds each card's picks, what the draw counts for that card (hit count and win), the cards per number, the drawn numbers and the revealed balls. One function fills it from the live game. DrawBoard, DrawBallsPanel and DrawStatsPanel will take the view as a const reference instead of reaching into Game. One classifier, CellMarkOf, returns Idle, Picked, Drawn or Hit for a number on a card or on Main. DrawStateCell only maps that mark to a look, and the Main asterisk reads the view's CardsPerNumber. The ball colour asks whether the draw counted the number on some card, so IsOnAnyCard goes and the DrawBallBody parameter becomes `counted`. I could instead patch IsOnAnyCard to also check the Hit flags. That would still leave three separate readings of Game, and no way to draw any state but the live one. The ball drops still in motion stay with the live animation. Only which balls exist, and their colour, comes from the view.

The board's geometry is also split today: the drawing code cuts the board into float-sized cells, and mapping a point to a cell is a plain r / cell truncation. I'll expose CellRect and CellUnder, both built on one span calculation per axis. Each box is one pixel larger than its inner size, so neighbouring boxes share an edge pixel or meet. For a shared or unclaimed pixel, CellUnder keeps the truncated guess, so existing click behaviour does not move. Points outside the grid, and a board with no length, return 0.

The other changes follow from this. Every frame, the caller has to fill a view and pass it to the board, tube and stats panel. The stats writer carries the view for its card rows, while the rest of the panel still reads the game state. I'll keep a BuildStatsPanel overload without a view that fills the live view itself, so existing callers and tests keep working. The Picked check should still treat any non-zero byte as a pick, since a save file may hold 2; I need to check that the code filling the view keeps this.

Tests should pin down these cases. A number picked while the balls are revealed reads as Picked, not Hit, on its card and on Main, and its ball is not counted. A hit on one card marks Hit on Main. The stats rows match the view's card counts and wins. For every n from 1 to 80, CellUnder at the centre of CellRect(board, n) returns n. Shared edge pixels resolve to the truncated index, and points off the grid give 0.